The Wayland end-to-end test covers the main window being brought forward with a launcher's token, but not the tray panel opening from the tray the way KDE's panel does it. On Wayland, KDE's host makes a token for its own focused window, hands it to the item with ProvideXdgActivationToken, and then calls Activate. We need a test that drives this path: the panel should open, be presented with the host's token, take the focus, and close when the host takes the focus back. The test helper has to be able to run the fake launcher as such a tray host.

The test helper has one entry point today, runFakeLauncher. It takes a LauncherToken, turns it into the fake launcher's --no-token or --startup-id flag, and puts that flag before the log path. The command to start goes after the log path. The helper then runs the launcher under WatchedProcess, iterating the main loop for up to 90 seconds. It returns the log lines, or a single "error ..." line if the launcher did not start or did not end. The fake launcher itself now has a --tray-host mode. That mode takes LOG and ITEM, plus --no-token and --take-back options, and writes "activated TOKEN", then "focus lost" or "focus kept", then "focus back" with --take-back. The helper cannot reach this mode, because it only knows how to build the two token flags.

I don't want to add a second copy of the spawn-wait-read code. Instead I'll pull the body out into runFakeLauncherProgram, which takes a list of options to place before LOG and a list of operands to place after it. runFakeLauncher then just maps the token to its flag and passes the command as the operands, so what it does stays as it was. A new runFakeTrayHost builds "--tray-host", adds "--no-token" when it is called without a token and "--take-back" when asked, and passes the item's bus name as the only operand. Taking withToken and takeBack as booleans is enough for now, and a LauncherToken-like enum would be misleading here: the tray host has no startup-id variant. The comments move as well. The general description and the thread-safety note go on the shared runner. Each wrapper lists the lines it can produce. The wording also changes from "answers the started program" to "answers the launcher", because in tray-host mode nothing is started.

Ordering still matters. The options must come before the log path, because the launcher reads LOG then ITEM positionally after its flags. There is also an edge case: if the item is not on the bus, the launcher's D-Bus call fails and it writes an "error ..." line. The caller's ElementsAre check will then show that line, and that is enough.

The app test uses this. It starts a FakeStatusNotifierWatcher and takes the bus name from the first registration, the part before the space. It then runs the host with a token and with take-back. It expects "activated …", "focus lost", "focus back", and one more get_toplevel in the app log. It checks that the panel's .activate call carries the host's token, and that the panel's destroy comes before the keyboard's capabilities(0). For that to pass, TrayPanel::toggle has to present through LaunchActivation::present rather than set_startup_id.